The board control keeps its click map as an off-screen bitmap that it sizes, fills and paints itself. This needs a canvas lock, margin strips and shape stamping, all written out in the map class. That ties cell hit-testing to the drawing platform and makes the layout rules hard to test on their own. I want the click map to be a self-contained piece that knows how to lay itself out from the grid, the geometry, the colours and the cell shape. The map should only hand it those inputs. Mouse look-ups, the BMP dump and board rendering should keep working as they do now.

Today RebuildClickMap takes the bitmap's canvas lock and sizes clickMap_ from the position of the last column and row plus cell size, spacing and margin. It calls ApplyAutoSize and then FillStrips, which paints margin strips along the four sides in the edge cells' click colours. The left strips reach to where the slanted shape begins, so no pixel is left without a cell. If a "cell" PNG with an alpha channel exists, PaintCellShapes stamps its opaque pixels per cell, column by column, and later cells win where shapes overlap. All of this is pixel work on a TBitmap32. It sits in the map class next to unrelated object loading, with helpers like HasAlphaChannel and OpaquePixels in the anonymous namespace.

I'm moving this into a TClickMap type in map/click_map.h. The map will call one Layout with the geometry, the grid's column and row counts, the debug-colour setting and the optional cell shape. I could instead keep the bitmap and just pull the two private helpers into free functions. That would still leave the canvas lock and the bitmap dependency in the map's header and the map's job. A dedicated type lets the header drop platform/bitmap.h and the FillStrips and PaintCellShapes declarations. Callers such as RenderBoard only need Width and Height, and TClickMap should provide both. The stretched-colour BMP writer still needs a look, since it probably touches the click map's colours and now has to go through the new type. The .cpp will include platform/bitmap.h itself for other uses. ApplyAutoSize stays after the layout, and it likely reads the click map's size.

The edge cases to keep are these: no data package, so no shape and strips only; a shape without alpha, which is skipped; overlapping shapes, where the later column wins; and the margin pixels beside slanted rows. A test should lay out a small grid with a known shape. It should check the overall size, check that every pixel maps to some cell, check the overlap order, and check that margins resolve to the nearest edge cell.